A key held down since before the prompt opened can still type into it. The answering side is already right: a held Return neither answers the prompt nor is taken as the user's key. But the repeats of a held letter reach the tag data edit and overwrite the stored details shown, even though the user never pressed that key in the prompt. This can happen, for example, when the keyboard follows the pointer and the prompt opens under it. A held key's repeats should count only where its first press went, and a key held in the edit itself should keep repeating normally.

Today the window's event filter sends every key event through `KeyUpCode`. For a press that is not marked as auto-repeat, this records the control in `TKeyPressOrigins` and returns nothing. For a release, it asks `Released` where the press went and gives the key-up handlers a code only when the press went to the same control, or 0 when it came over from another control. `Pressed` already spots a repeat pair, meaning a release followed by a press of the same key at the same nonzero timestamp, and refuses to record that press as a fresh origin. That stops a held Return from answering. But the filter never blocks a press. Whatever `Pressed` concludes, the QKeyEvent still reaches the QLineEdit, so a letter held elsewhere types its repeats into `ebTagData`.

So `Pressed` has to say whether the control should see the press, and the filter has to swallow the event when the answer is no. I will make it take the platform's `isAutoRepeat()` flag as well and return a bool. A press that is neither marked as a repeat nor paired with a release at the same moment is a fresh press: record it and let it through. A repeat of a key we have recorded goes through only if it lands in the control where that key was first pressed. The awkward case is the unmarked repeat. Its release has already been handled as the key going up, and `Released` has probably dropped the key from the map. To cope with it, `TRelease` will remember the control the released key was pressed in, null when the press went elsewhere. If the paired press arrives in that same control, I re-record it and let it through. Anything else is refused.

I don't want to simply drop every press that is marked or paired as a repeat. That would break ordinary key repeat inside the edit, where holding "a" should type "aaa". Clearing origins when the prompt opens would not help either: the problem is a key with no origin at all, which is exactly what has to be recognised and suppressed. Given that, it makes sense to split `KeyUpCode`. The filter takes the press and release branches itself, calls `Pressed` and `Released` directly, and passes only the resulting origin and the release event to `KeyUpCode`. Releases marked as auto-repeat keep being ignored, as they are today.

There is one side effect to handle. An unmarked repeat inside the edit still shows up as a release first. That release goes to the key-up handler as the same control's key, so it stops the countdown. It does not answer, because the key is a letter and not Return. I think that is acceptable: the user really is typing in the prompt.

The unit test's `Send` currently builds key events with no text and no repeat flag, so it could not show typing at all. It needs to give Key_A the text "a" and pass a marked-repeat flag on each key. Each case should also check the tag data shown afterwards. An answer keeps what was typed, so the stored settings need to be reset before every case. The cases I need are: a letter held since before, with both an unmarked and a marked repeat, which must leave "stored-tag" with the countdown still running; a letter held in the edit, which must type "aaa" and stop the countdown; and the held Return case, now with marked repeats.

On the real desktop test without a window manager, I should run the held-key scenario for both Return and "x". In each run the prompt must stay unanswered, and the answer that a later Return gives must carry empty tag data.